The model editor's writes are not all-or-nothing, and the objects in memory can drift from what the book holds. Making a new model, a balance model with its two sides, or a new row takes several separate writes, so a failure partway leaves half of it stored. The model's and the row's pending edits are also saved separately. When the disk fails after the commit, or it is unknown whether the commit happened, the records may disagree with the book or be written again later. Each command should be stored whole or not at all, and the records should then match what happened.

Today a new row is made through `AddModelRow`, which stores the row at once. In the editor's "new" command, the row is then given its default group order and saved a second time. A new model is stored, and only afterwards does a balance model get its two side rows, each written on its own. If a later step fails, the book keeps the earlier ones. The order moves run through `moveWith`, which only promises that the row's order is restored on failure. It says nothing about the row's other pending changes. `cMalli::Delete` promises "as created" afterwards but does not say what happens when the commit itself goes wrong.

Two commit errors need care. With `StoredDespiteDiskError`, the data is in the book even though the disk failed afterwards, so the objects have to count as stored. With `CommitOutcomeUnknown`, nobody knows what the book holds. The only sound choice is to turn the record into a placeholder, because a record keeps writing itself (`Release` saves when it is let go) and could otherwise overwrite or duplicate data. Any other failure means nothing reached the book. In that case the object should return to exactly its state before the call, with its pending changes still pending.

My plan is to separate building records from storing them. `NewModelRow` and `NewChildRow` are const and return rows that are not yet stored. A free function `StoreNew` then takes an optional new model and the rows, and writes them in one transaction. The model goes first, and each row takes the model's key and, when `afterSiblings` is set, its place after its stored siblings. A second function, `StoreEdits`, saves the pending changes of a model and a row together, row first. `StoreEdits` needs to reach the private state, so it becomes a friend of both classes. I considered wrapping the existing `AddModelRow` calls in an outer transaction. I am rejecting that because those calls store immediately, and on a rollback their objects would already think they are keyed. I am also renaming `moveWith` to `saveInTransaction`, because the order moves will now write the row's pending changes along with the move.

There are several edge cases. If `StoreNew` gets a model that is already a placeholder, it should write nothing and mark every row as a placeholder too. If `StoreEdits` finds neither record dirty, or both are placeholders, it should not open the book at all. If `StoreNew` fails, every record becomes a placeholder so that letting it go writes nothing, except after `StoredDespiteDiskError`, when the records stay stored. Each case passes the error on. For deletes, `StoredDespiteDiskError` leaves the object as created and `CommitOutcomeUnknown` leaves it a placeholder.

Beyond this header, the implementation file needs the save-or-restore wrapper and the delete wrapper. The editor's "new" command has to store pending edits first, then build the records, show nodes for them in the tree, and key those nodes once everything is stored. The budget form probably needs the same treatment of the two commit errors, and that still needs a look. The header comments must describe all of these outcomes.

Tests should pin down the following. A failure injected mid-transaction in `StoreNew` leaves nothing in the book and every record a placeholder. `StoredDespiteDiskError` leaves the records keyed and matching the book. `CommitOutcomeUnknown` after `StoreEdits`, a move or `SaveWithRowsBelow` leaves placeholders that never write again. An ordinary failure restores the row's and the model's pending values and dirty flags. `StoreEdits` with nothing dirty does not open the book.